The data file and the INI settings file can only be reached through narrow ANSI paths. If the program sits in a folder whose name has characters outside the system code page, or under a long path, loading and saving can go wrong. Paths should work whatever characters they contain.

Right now IniProfile stores its path as a std::string and hands it out through Path(). The data file code does the same: TempFile, LoadDataFileFrom, SaveDataFileTo, WriteDataFileBytes and DataFileWriter all take narrow strings and call the A-suffixed Win32 functions. Those functions convert through the ANSI code page, so a folder name outside it probably gets mangled into question marks and the file is never found. FullPathOf also falls back to the unresolved name once a path reaches MAX_PATH. Converting a UTF-8 string at each call site would leave std::string carrying two meanings. So I am making std::wstring the path type from end to end and calling the W functions. FullPathOf will ask for the size it needs first instead of using a fixed buffer.

IniProfile's constructor, its member and Path() switch to std::wstring. The ReadInt, ReadString and WriteString bodies probably call the private-profile A functions, and they still need a look so they use the W forms with converted section, key and value strings. Whatever builds the profile path, likely from the module's file name, has to produce a wide path too. The DataFileWriter tests can widen their ASCII temp paths. A test should check that the relative-name case still resolves to the start folder, and that a path with non-ASCII characters round-trips through load and save.